Tests and game code call Toimi with bare numeric action codes such as 0, -1, 122 and 420. A reader cannot tell which action each number means, and a renumbering would silently break the calls. I want every caller, including the dispatch tests, to name the action it runs through the named action codes. The behaviour under test should stay exactly the same.

The dispatch tests currently drive Toimi with raw integers. 0 is the code that shows and stores nothing, and the test asserts that the remembered command 122 with argument 3 and the text "RYE PORRIDGE" survives. -1 is the craft that fails on "NO SUCH WORK" with "Error! Object header not found!". 420 is the wear action, 122 is cooking in the overlong-text test. The action codes now have names in activities/toimi.h, and the command table keys its rows on them. So I am switching these calls to ACTION_NONE, ACTION_CRAFT_ITEM, ACTION_WEAR and ACTION_COOK. The cooking tests and quaffCmd's ice-hole call get the same treatment.

I am changing only the call arguments. The expectations keep their numbers, such as Komentohistoria equal to 122 after remember and -1 after the repeat. They still check the stored value, and keeping them numeric means the craft's constant is checked against the old literal it replaced, not against itself. I still need to confirm that ACTION_CRAFT_ITEM really equals -1 and ACTION_WEAR 420, because the repeat test depends on the craft being the last remembered command and on wear not overwriting it. The likely reason is that wear is not flagged as remembered. No new test is needed here. The separate command-table test, which checks that each code has exactly one row, covers the mapping.